The command-line header mixes several jobs. It declares how output names are derived from the input name, how options are recognised, and how dive thresholds are parsed, all beside the command-line parser itself. Output naming and argument helpers should each live in their own focused unit, so they can be reused and tested without pulling in the whole command-line parse.

Right now this header declares make_output_name, is_option and parse_threshold next to parse_offset and parse_command_line. The source file defines all of them. make_output_name shortens only the last path component: it cuts at "_compressed.dat", else "_debug.txt", else the last dot. Then it appends the suffix, and it fails with an empty destination when keep plus suffix length reaches kTextField. is_option accepts "-name" or "--name". parse_threshold needs the whole argument to be a number, with errno clear, in the range 0 up to but not including 10000.

I am moving these three into two new headers, app/output_names.h and app/arguments.h. This header includes both, so parse_command_line and any existing callers still see the declarations. parse_offset stays here for now. The behaviour must not change. Probably kTextField and the includes the moved code needs (cstring, cerrno, cstdlib) have to be reachable from the new sources, and the build has to list the new files. Tests should pin down the path-component rule and the cut priority. They should also cover the size boundary, the double-dash option form, and a threshold argument with trailing characters or a value of 10000.